When a host sends one of the on/off switches an in-between value, such as 0.96 or 0.494, the switch keeps that raw value. It does not settle to exactly off or on. After a save and restore, the switch can then report something other than what the saved state holds. This happens even when the value set in between has the same on/off meaning as the saved one. Switches should always hold and report exactly 0 or 1. They should come back from a saved state exactly as saved, with matching "On"/"Off" text.

The four switches are voice.harmonics, perf.first_on_note, out.room and anat.on. They are probably plain juce::AudioParameterBool today, judging by the layout test that casts them that way. They take whatever normalised float a host hands them. The text and the on/off meaning round at 0.5, but the stored value does not. A saved state can then carry 0.96 rather than 1. On restore, a switch already sitting at 0.66 may see no change worth applying and stay at 0.66, so getValue disagrees with what was saved. I want a switch parameter type that snaps any incoming value to exactly 0 or 1. That includes out-of-range values, which should go to the nearer of off and on, and NaN, which should go to off. The engines' plain value should read the same 0 or 1, and the parameter should still report isBoolean. Clamping only at save time would not fix what the host and engine see live, so the snapping belongs in the parameter itself.

For the saved-state test, I set each switch to 0.96 and to 0.494. I check that the saved XML value attribute is exactly 1.0 or 0.0. Then I move the switch to 0.66 and restore, and expect getValue to equal the saved value and getCurrentValueAsText to give "On" or "Off". The layout tests also need their casts updated to the new type, plus cases for snapping and text parsing.